When a single line of the file holds both a goto record and a portal record followed by a trailing `;` comment, only the record read last on that line receives the comment; the other silently loses it. A table that hits capacity also takes the comment away from the other kind of record stored earlier on the same line. Both records on a shared line should carry the comment, and a record dropped for lack of room should lose only its own claim to it. This matters because those comments are user annotations and should not vanish depending on record order.

Today the scanner tracks comment ownership through one `owner_` value of a four-way enum: none, goto, portal, or left out. Each record the scanner reads on a line overwrites it, so a line holding a goto followed by a portal ends with the owner set to portal. `storeComment` then writes the comment only into the last stored portal. The goto stored moments earlier gets nothing. Likewise, if a portal is stored and then a goto is rejected because `load_.gotosStored` equals `GotoTable::kCapacity`, the owner flips to left out and the portal loses its comment too.

The cause is that one value cannot say "goto and portal both". I could order the checks differently or add combined enum members such as GotoAndPortal and GotoAndLeftOut, but that multiplies cases and still needs care on every transition. Independent flags say it directly: one for the goto stored last, one for the portal stored last, and one noting that something was left out. Storing a goto sets its flag. A rejected goto clears only the goto flag and sets the left-out one. Portals work the same way. `storeComment` then checks the goto and portal flags separately, and ownership is true whenever any flag is set. That preserves the existing rule that `;` starts a comment only after a record has been read on the line.

The edge cases need thought. Two gotos on one line still attach the comment only to the later one, because the index is `gotosStored - 1`. If the second goto is rejected, the goto flag is cleared, so the earlier goto stored on that line does not get the comment. That matches the idea that the left-out record takes its comment with it. A stored portal survives a rejected goto and the reverse also holds. Every flag resets at line end and after a comment is stored, as the single value did before. Anything else that read `owner_` or the old enum still needs a look.

Tests should pin down several cases: a goto and a portal on one line, with a comment that lands in both; a stored portal plus a rejected goto, where the portal keeps the comment; a stored goto followed by a rejected goto, where neither gets it; and a `;` on a line with no records, which is not treated as a comment.